The setup program misbehaves at the edges of its command line. A line holding only a tab is taken for an empty one and opens the setup window, although a tab belongs to an option and should be refused as unknown. A line with more options than a 16-bit count can hold is not refused the way an over-long text is. Where no display exists, window mode fails silently and still reports success. Wanted: a tab is refused, too many options gives "De opdrachtregel is te lang.", and a missing display gets a plain message and its own exit code, while any add-in registration that was asked for still happens.

Today `run` treats a command line as empty when `commandLine.trimmed()` is empty. `trimmed` strips all whitespace, tabs included, so "\t" opens the setup window instead of being parsed. The parser itself treats a tab as part of an option name. A line of one tab should therefore end in the usual unknown-option refusal, exit code `kExitBadCommandLine` and the message "\t is niet bekend". The same goes for " \t register=Word", whose option name keeps its leading blank and tab. I will use `trimBlanks` from the blanks utility, so only blanks count as empty. The existing cases "" and "   " must keep opening the window.

The second problem is in `parseCommandLine`. Options are numbered with `short`, through `fncTokenCount` and a `short` loop index. A text with 32,767 separators has 32,768 options, one more than a 16-bit count holds, so the count wraps round and the loop does not do what the text asks. I will check `commandLine.count(optionSeparator)` against `std::numeric_limits<short>::max()` before counting, and throw `std::length_error` when it is reached. Widening the index would be the other route, but the tokenizer helpers are built around `short`, and refusing the text matches how a text too long to split is already handled. I still need to confirm that the `try` around parsing in `run` catches this exception and shows "De opdrachtregel is te lang.". The test expects exactly that message for the new cases as well as for the old 40,000-character one.

Third, `showSetupWindow` returns whether a window is open, and without a display it returns false. Today that false lands in `outcome.windowOpen` with exit code `kExitOk`, and the user sees nothing. I will add a small `showWindow` helper used on both window paths: the empty line, and the preset path where database, provider or save path is missing. It shows a plain message saying the window cannot be shown and that options should be given on the command line, and it returns a new `kExitNoWindow` with the value 3. I will also document in `StartupRoads` that false means no window can be shown.

The add-in work should not depend on the window. `registerAddin` still runs after the failed window, so "provider=msaccess|dbpath=x.mdb|unregister=Word|register=Word" records the window attempt and then unregister and register. The exit code remains the no-window code, as the constant's comment says.

While in `run`, I will also catch `platform::registry::StoreError` around `registerAddin`. The error is shown to the user and the exit code becomes `kExitFailed`, so a failed registration is not reported as success and a window that is already open stays open.

For the tests, `RecordingRoads` gets a `display` flag that `showSetupWindow` returns. The parameterized cases pin the two tab lines. The long-text test becomes a loop over these cases:
- 32,767 bare separators, which must be refused;
- the same separators after "register=Word", which must also be refused;
- the old 40,000-character value, refused as before;
- 32,766 separators, which is just under the limit, must get past the count and fail only on the empty unknown option " is niet bekend".

Every case must leave no road events. A new test runs with the display switched off, for both a full option line and an empty one. It checks the exit code, that `windowOpen` is false, the single message, and the recorded events.